Single-precision values that pass through the host lose signalling NaNs. This happens when a .f32 file is read, and again on the way into and out of a single port. The hardware conversion quiets them, so 7f800001 arrives as 7fc00001. A block fed a signalling NaN should see exactly the bits the file holds, and an unchanged sample should come back out bit for bit.

Today RawSignalReader::readSteps copies its staged floats into the double buffer with std::copy. The port glue does the same thing: toPort uses static_cast<T>, and fromPort uses std::copy. Each of these is a float/double conversion instruction, and that instruction quiets a signalling NaN. Every ordinary value widens exactly, including subnormals such as 80000001, the largest finite value, negative zero and infinities. Only the quiet bit of a NaN changes. The fix is to widen and narrow singles by their bits, using widenSingle and narrowToSingle from single_in_double.h, in the reader and in toPort and fromPort. A signalling single then becomes a double that still signals, and it narrows back to the same bits. Marking the NaN some other way would mean touching every consumer, so I'd rather keep the payload in the double itself. The reader's doc comment should say this too. The random-value helper in the storage test also needs widenSingle, so that its expected singles are built the same way.

The reader test should compare against fixed binary64 bit patterns, not against static_cast<double>, because the cast itself quiets the NaN. The inputs should cover signalling NaNs of both signs, a quiet NaN with a payload, and -inf, next to the finite cases, at both precisions. An end-to-end run should also show that stateless mode passes a signalling NaN through unchanged, while running mode quiets it by doing arithmetic on it.